Adding a new event quantity currently forces a contributor to write cases in the engine's ExtremeValue and the refinement's EventQuantitySine, even when the quantity has no signed angle and no tracked sine. That is busywork for code that never runs. Those functions should only need the quantities their traits call for, and the header guidance for adding a kind must say so accurately.

The header comment tells whoever adds a kind that the compiler, through -Wswitch, names every switch over TEventQuantity that needs a new case: EventQuantityTraits, the engine's SearchQuantity and ExtremeValue, and the refinement's EventQuantitySine. Only the first two truly depend on every quantity. ExtremeValue matters only when the traits give a signed angle, and EventQuantitySine only when they give a tracked sine. For any other quantity, a case there is dead code written just to quiet the warning. I'm narrowing those two functions so they take only the quantities the traits name, which probably means they stop being exhaustive switches. The comment then has to stop promising a compiler reminder for them.

Without the warning, a missing case would otherwise go unnoticed until run time. That gap has to be covered by a test that runs every quantity through whichever of these functions its traits call for. It should fail if a quantity whose traits name a signed angle or tracked sine has no case. It must also show that quantities the traits leave out are never routed there. The static_assert in event_kinds.cpp still rejects a row that asks for a signed angle or refinement its quantity cannot give, and kEventQuantityNames is still guarded by its own static_assert.